When a conversion run ends, the results only open on a log page. The operator then has to search the whole logs to find which tables had problems. What is wanted is a per-table summary of the run, with problem tables listed first and marked. Choosing a table should show what each log page says about it.

Right now UstawStanPracy, on leaving the working state, shows the verdict message box unless BezKomunikatu is set. It then calls showIdle and, again only when BezKomunikatu is false, showResults on stronaLogu. It ends with przebieg.Zakoncz(). No table-by-table view exists. The data needed for one lives in the run, in przebieg.tabele() and the log's sections, przebieg.log().sekcje(). I'll build the summary with a separate PodsumowanieTabel function in its own header rather than inline in the window code. That keeps the sorting and grouping testable on its own. The window stays a dumb receiver through the new Operator::showRunSummary.

I call it inside the same !BezKomunikatu guard, before showResults. Silent endings stay silent, and the list is filled before the results page opens. The call must come before przebieg.Zakoncz(), since that call may clear the run's state. Every Operator implementation needs showRunSummary, and other implementations of the interface probably need a look. Tests should pin that problem tables come first and are marked. They should pin each table's lines per log page, and that nothing is sent when BezKomunikatu is set.